The shared text and formatting helpers are moving out of the application tree into a standalone core library, so this event log formatting code has to include them from their new place rather than from under the app directory. Leaving the old include path would break the build once the old location is gone. The file also needs to match the project's current automatic formatting, so later formatting runs don't create noisy, unrelated changes. The CSV records and HTML rows it writes must come out exactly as they do today.

Today this file builds CSV records and HTML table rows from an EventFields value. It pulls Trim and related helpers from the TextRoutines header under the app's core directory. CsvRecord fills a fixed array of column strings in a set order: cruise, event number, standard and calculated line and station, local date and time, decimal lat and lon, activity, typed event and operator, UTC date and time, typed comments, and ordOcc. It then joins them into one record. HtmlRow does the same for its cells, in a different order.

The need is structural. The core helpers are becoming their own library, and each including file has to point at the new header path. I update the single include here and leave the logic alone. I could keep a forwarding header at the old path, but that only postpones the move and hides which files still depend on the app tree. While touching the file I also apply the formatter's current output. The CsvRecord initializer goes to one element per line, because the paired two-column layout no longer lines up around the TypedField calls. The HtmlRow cell alignment is redone too.

The reflow must not change the order or content of any column. A misplaced element in these arrays would quietly shift CSV fields or HTML cells. So I'll check each array element by element against its current order. A test should pin the exact CsvRecord and HtmlRow output for a filled EventFields, including trimmed event and operator text. The other files that used the old path need the same include fix, and the build config probably needs a look so the new library is on the include path.